The shared building blocks every feature relies on, such as logging, the window abstraction, control identifiers, the app title, layouts, context and state, sit under the app layer. Test modules, drive code and the Win32 frontend therefore all reach into the application layer. Those shared pieces should live in their own core layer so the dependency direction is clean.

Today the Win32 window includes the log header from the app directory, imports Control from the app namespace, and passes app::kAppTitle as the caption when it creates the window. The same kind of reference shows up in MainForm, the quick test, the file test and the window smoke test. They use Log, Layouts, Context, State, Outcome, kCrLf, VK_SHIFT and Text1_Change/LogText. None of these is specific to the main form, yet they all live in app, so lower modules depend upward on it. I'm moving those shared pieces to core and updating every user.

In this file that means switching the log include to core, changing the Control using-declaration to core::Control, and using core::kAppTitle in CreateWindowExA. I keep kMainFormControls in app, because the form's control table really is application-level. The other includes, ColourButton, Dpi and Resources, are not touched by this rename. MainForm code that relied on unqualified names inside app now needs explicit core:: qualification. No behaviour changes. The window smoke test, which checks that the titles of the message boxes after the first two equal core::kAppTitle, should still pass and guards against a regression in those message box titles. I still need to check for any other translation units that reference app::Control or app/Log.h.